The drive and file-type combo boxes on the project builder's file selection page have no spoken name. A screen reader announces only the current value, such as a drive letter or "All files (*.*)". A blind user cannot tell what each box is for, so each box needs a clear name.

In buildSelectPage, DriveComboBox and FilterComboBox are created through named() with only an object name. ListBoxDirFiles next to them gets a third argument, "Files in the folder", which probably becomes its accessible name. The combo boxes get nothing. On Linux, Qt reports a combo box's current value as its name, so a check that reads only QAccessible::Name is misled: the value looks like a name but says nothing about the control's purpose. I pass "Drive" and "File types" to named(). The other windows use the same wording for their drive and filter combos, so users hear the same thing everywhere. Inferring a name from a nearby label would not work here, because these boxes have no label beside them.

The accessible-names test should be extended for combo boxes. It should count only the accessible name that was set plus any label relation, not the value Qt reports. Both boxes on this page must then pass. If either one were left unnamed, that combo box should be flagged.